When the edited settings use a fixed file name of only one character and also have an output-format problem (bad column layout, empty delimiter, or a delimiter equal to the decimal sign), the check reports the short name first and sends the user to the General page. The output-format fault should be reported first. An empty fixed name should still be reported before everything else.

Today CheckEditedSettings handles the fixed-name case first whenever bAutomaticFileName is off. It returns FixedNameEmpty for an empty strFixedFilename and FixedNameTooShort for a size below 2, both pointing at P::General. Only after that does it check the column layout, the delimiter and the delimiter-versus-decimal clash on P::OutputFormat. The function returns the first fault only, so its order decides which page the user is sent to. I want to split the two name checks. I keep the empty check where it is and move the too-short check below the delimiter checks, but still before the bFixedDLtime block. A small fixedName flag avoids repeating the negation. Keeping one nested block and reordering everything else would change more than needed.

Tests should pin down the new order. A one-character name together with an invalid layout gives InvalidLayout on OutputFormat. An empty name together with an invalid layout still gives FixedNameEmpty. A one-character name together with a delimiter equal to the decimal sign gives DelimiterIsDecimal. A one-character name with valid output settings still gives FixedNameTooShort on General, while a two-character name gives no name fault. Automatic naming skips both name checks.